The event dialog and the Google Calendar dialog each carry an identical copy of the code that asks the user for a line of text and reports a cancel. Both dialogs should share one version of that prompt, so they behave alike and a fix lands in both at once.

Today TFRMEvent and TFRMGoogleCalendar each set InputBox to a lambda that calls QInputDialog::getText with the dialog as parent, a Normal echo line edit and an empty default. Each returns std::nullopt when ok stays false and otherwise converts the answer with FromQ. The two bodies are identical, down to the title and prompt conversion through ToQ. I can put this into one free function next to ToQ and FromQ in the Qt text helpers, taking the parent widget, the title and the prompt. Then each lambda just forwards to it with this. I don't want a shared base class, because the two dialogs have no common parent beyond what they already are. A free function also keeps the Qt dialog include inside the helpers' source file.

The header only needs a forward declaration of QWidget and <optional>, so including it does not pull QInputDialog into every user. After the move, both dialog files can drop their QInputDialog include. They keep QLineEdit, which they probably still use for their own fields. The lambdas can drop the explicit return type, since the helper's return type becomes the lambda's. The behaviour to pin down in a test is the same as before. A cancel gives nullopt, while accepting an empty field gives an empty string rather than nullopt. Non-ASCII text should come back intact through UTF-8.